The hand-run artwork generator draws the shell's tab buttons, title bar, guide pages, hint overlays and the components' small pictures. It has nothing yet for the weather strip or the district chooser that the location feature now needs. Missing today are the weather icons (sun, cloud, rain, thunder, snow, fog and similar), the air-quality faces for each AQI band, the title bar's district button, and the check mark for a chosen district. Without these bundle pictures the location screens show holes. The generator should draw them all under the file names the app looks up.

The generator builds every bundle picture with the `picture(name, w, h, draw)` helper, using `fill` for colours and plain cairo paths. main() calls one routine per family: tab buttons, title bar, guides, `placeholder` images, `switchKnob`. Nothing yet covers weather or districts. The location tour and the strip will ask for pictures under fixed names, so those names must exist in the resources folder. I'll keep the same approach: draw each picture in code, no hand-made PNGs. That keeps the artwork reproducible with the build command already given in the header comment, which I'll update to mention the new families.

The weather icons share a few parts, so I'll write small primitives instead of one large function per icon. `sun` is a disc with eight short rays. `cloud` is three overlapping arcs over a rectangle, scaled by a width. `drops` draws three slanted rain strokes. `bolt` is a closed lightning polygon, and `moon` is a crescent made with `cairo_arc_negative` cutting into a disc. A `weatherIcons` routine then builds each 30 × 30 icon from those parts: fair, partly cloudy, two overcast variants, rain, sun with rain, night rain, night, thunder, thunderstorm, hail, snow, fog, rainbow and typhoon. The file names are the Chinese condition words the app probably uses as lookup keys. I need to confirm they match what the strip code asks for, because a wrong character means a missing image at runtime and nothing fails here.

A few details need care. Snow flakes are three crossing strokes around each x. The rainbow is five concentric upper half-arcs at radius 12 − 2i, each stroked in its own colour. The typhoon is a spiral sampled every 0.1 radian. Its first point is chosen with `t == 0`; that works because t starts at exactly 0. If the start value ever changes, moving to the first point would break, so I'd rather keep the loop as it is. Layered icons draw back to front, so the sun or moon must be painted before the cloud that overlaps it.

The air-quality faces share one routine, `aqiFace(name, colour, mood)`, at 24 × 24. It draws a coloured disc, two white eyes, and a mouth curve whose bend depends on `mood`: 1 gives a smile, −1 a frown, 0 a flat line. That covers six bands, from 优(AQI-0~50) to 严重污染(AQI-301~500), with colours going from green through yellow, orange, red and purple to dark maroon. Passing a number avoids six near-copies of the same drawing.

For districts, `districtArtwork` draws two pictures. The first is the title bar's button `xinwen_selectdis_bg.png`, 50 × 44, matching the title bar's scale: a white map pin with a blue centre. The second is `SheZhi_select.png`, a 16 × 16 blue disc with a white tick. Both reuse the existing `kWhite` and `kBlue`, so they match the rest of the shell.

Nothing else in the file needs to change beyond calling these routines in main() after `switchKnob`. Tests can't check how the pictures look. What they can pin down is that the location tour runs and produces screenshots of the strip and the district screen, which fails loudly if a picture the screens need is missing from the bundle. I'll run the generator by hand and look over the output before committing the PNGs.